Parameter names in the headers mix styles. Many use PascalCase (Parent, Sender, Event, Value), which reads like the Pascal-cased type and member names around them. Rename function parameters across the project to camelCase so a parameter is easy to tell from a type or method. Behaviour must not change.

The TWidgetPlugin header declares its constructor as taking Description and Parent, and createWidget as taking Parent. Those names look just like the type and method names next to them, such as TWidgetDescription and GroupName. The same pattern runs through the other headers: TAnchorKeeper, both TMainForm classes and TBoardHighlight use Sender, Event, Value and similar. I'm renaming parameters only. Types, methods and the F-prefixed fields keep their current style, so nothing outside the parameter lists changes. Here that means description and parent in the constructor, and parent in createWidget. initialize still takes Core; that one still needs a look to decide whether it joins this pass.

Parameter names don't affect linkage or overriding. The Qt Designer override signatures still match, and the plugin should load in Designer as before. The matching definitions in the source files should probably be renamed too, so declarations and bodies agree, and every use inside those bodies must follow the rename. A clean build plus a check that the widgets still appear and can be created in Designer should be enough to confirm nothing changed.